At startup the application reads fontconfig's configuration on a helper thread while QApplication connects to the display. If the system cannot create that thread, startup aborts. The thread is only a speed-up, so failing to get one should not stop the application from launching.

Right now main builds a std::jthread that calls FcInit() as a direct initializer, and later joins it unconditionally just before constructing Application. The jthread constructor throws std::system_error when no thread can be created. Nothing catches that, so the exception escapes main and the process terminates, all for an optimisation of a few milliseconds. As the existing comment says, Qt's own FcInit() reads the configuration anyway when it needs it.

I'll default-construct the jthread and move-assign a running one inside a try block that catches std::system_error and does nothing else, which needs the <system_error> include. Then the later join must be guarded with joinable(), because join() on an empty jthread also throws. A test should pin down that startup still completes and fonts still render when thread creation fails, and that the normal path still joins before Application is built.